The console terminal tests have two problems. The Ctrl-C test expects the exact version text "v0.4.3-158", so it fails every time the version moves on, even when the console works. The file also has its own throwaway game-folder class, and several other test suites each have their own copy of the same thing. Those copies differ in how they name, create and remove the folder. I want the version check to follow whatever version the program reports. I also want these tests to make and clean up their game folders the same way as the rest of the suite, so a fix to that setup is made once.

Today this file defines a small `Folder` class. Its constructor builds a path under the temp directory from "kestrane_console_", the test's short name and the process id. It removes anything left there, creates `fl_file/`, and removes the whole tree in its destructor. Each test constructs one with a short tag such as "help" or "tab", and reaches the command folder by writing `folder.path() / "fl_file"`. The fuzzing setup, the map picture fixture, the Wine console fixture and the command guide test each have their own version of the same idea. One uses mkdtemp under /dev/shm with /tmp as the fallback, one uses the gtest random seed, and another uses the test name plus the pid. So there are several near-copies, and no single place to fix naming or cleanup.

The shared `testing_support::ScratchFolder` in `tests/support/scratch_folder.h` takes that job. It takes a name prefix and a `Contents` choice that defaults to a command folder, with `Contents::nothing` as the alternative. Its `path()` and `commandFolder()` accessors replace the hand-built `/ "fl_file"`. The least disruptive move here is to keep the local name `Folder` as a using-alias. The `Console` class and the `START_CONSOLE` macro then take the same type they take now, and only the construction sites change. The full prefix moves into each test ("kestrane_console_help", "kestrane_console_tab", and so on), because the shared class no longer adds "kestrane_console_" itself. The old class also put the pid into the name. I still need to look at whether the shared class makes names unique per process, so two test runs on one machine do not clash.

The "ready" test is the odd one. It built a folder with `fl_file/` and then deleted that folder at once, because it checks that a brand new game folder gets the ready command files. `Contents::nothing` says this directly and removes the create-then-delete step. Its final check, that `disaster_show.txt` appears, becomes `folder.commandFolder() / "disaster_show.txt"`. That only works if `commandFolder()` returns the path even when the folder was not created. I expect it does, since it is just the path joined with `fl_file`, but it is worth confirming.

The version problem is separate but small. The Ctrl-C test types `version` and waits for "[message] v0.4.3-158". That literal has to be edited by hand on every release. Including `mission/core/version.h` and matching on "[message] v" followed by `KESTRANE_VERSION` ties the check to the same source the program prints from. This relies on `KESTRANE_VERSION` being a string-literal macro, so that adjacent-literal concatenation builds the expected text at compile time. If it were a variable, I would need a std::string concatenation instead. I also need to check that the console's `version` output is made from that same macro. Otherwise the test would compare two different sources.

Nothing else in this file needs to change. The `Console` class only needs the folder's path and its scope, and the tests that write into `fl_file` before starting the console keep their behaviour. The other suites move to the shared class along the same lines. The Wine fixture drops its SetUp and TearDown folder code and passes `folder_.path()`. The guide test's `Game` builds its folder as a member and enters it. The fuzzing target keeps its in-memory preference by passing /dev/shm as the base when it is writable.

For tests, these console tests are the check. Each should still start the console in a fresh folder and clean up afterwards. The "ready" test must still begin with no command folder and find the ready files created. The Ctrl-C test should pass with whatever version the build carries, which is the point of dropping the literal.